Several workbench dialogs each repeat the same boilerplate for opening a multi-file picker and for collecting "please re-select…" messages in OnOK before showing one message box. The copies drift apart and make the dialogs hard to read. We want the overlap dialog to share this common picker and validation behaviour with the other dialogs. What the user sees, both the picker options and the messages, should stay the same.

Today Browse in the overlap dialog builds a ui::FileRequest by hand, with the filter, the default extension, multiple, mustExist and hideReadOnly, and then calls ui::Current().OpenFile. OnOK starts a message with "\n", adds one line for each empty path list, and shows ui::AppMessageBox when the string has grown. The batch ML, ML and convert dialogs have nearly the same code, so I am moving them all onto shared helpers at once. dlg::PickFiles handles the multi-select, must-exist open picker. dlg::ChecksPass takes pairs of a condition and a message, and it reports and fails when any condition holds. I am not extracting the OpenFile call into a local helper here, because the batch dialogs need the same thing.

The main risk is drift in behaviour. PickFiles must keep setting multiple, mustExist and hideReadOnly, and a cancel must still return an empty vector so that the early return in Browse still works. ChecksPass needs to build the same text as before: a leading newline, each message on its own line, nothing shown when all checks pass, and it must return false only when something failed. Tests should pin down the exact message text when one check fails and when both fail, and that UpdateData and EndModal are reached only when both lists are non-empty.